When no specific audio codec is selected (choice 0 or any value outside 1..8), the audio stream is forced to MPEG-4, which fits many containers badly. In that case the output container's own default audio codec should be used.

Right now add_audio_stream passes s.audio_codec_id straight to choose_encoder. The choice table maps index 0 to AV_CODEC_ID_MPEG4. So a user who picks no audio codec gets MPEG-4 as the audio codec, whatever the container is. That is an odd default, and it likely fails or gives poor output for formats that expect something else. I am changing entry 0 of kAudioChoices to AV_CODEC_ID_NONE. Its comment will say that any choice outside 1..8 leaves the container's own audio codec in charge. I still need to check that choose_audio_codec really leaves audio_codec_id at NONE for out-of-range values.

In add_audio_stream, when audio_codec_id is NONE, I fall back to output.context->oformat->audio_codec. I resolve the ID here rather than inside choose_audio_codec because only this function has the output context. The named-codec path through s.audio_codec_name stays as it is. One edge case: the container's default may itself be NONE, for formats with no audio. Then choose_encoder gets NONE, and I should check how it handles that. Tests should cover three cases: choice 0 resolving to the muxer's default, an explicit choice such as AAC still winning, and a format with no default audio codec.